On the desktop's first start, the library tables get their columns before the first scan of the music folders has finished. With an empty library, a table offers only a small set of predefined names: album, artist, date, genre, totaltracks, length, path and a few more. Common tags such as title, tracknumber, composer and comment are missing, and so are technical fields such as codec, bitrate and samplerate. As a result, the example tree and the user's first queries fail or behave differently until the columns are rebuilt. An empty library should offer the same common tags and technical fields that a scanned library would.

Today a table's columns come from a fixed list of predefined names plus whatever tag and info names the library or playlist items actually carry. With nothing scanned yet, the media library table gets only the hidden metadb_handle, the four %…% title-format columns, album, album artist, artist, date, discnumber, genre and totaltracks, and the info fields: length, length_seconds, path, filename, filesize, the replaygain values, subsong and similar. The test EmptyLibraryGetsPredefinedColumnsInByteOrder pins exactly that string. The first start builds its columns at this point, so queries that mention title or codec find no such column.

I could rebuild the columns once the first scan ends. But the tables already exist by then, and the example tree is created against them. Widening the predefined list in the other file is simpler and keeps an empty-library table identical to a later one. I plan to add six tags as kTag (comment, composer, performer, title, totaldiscs, tracknumber) and six technical fields as kTechInfo (bitrate, bitspersample, channels, codec, codec_profile, samplerate). In describe(), kTechInfo probably prints as kind 1 and kTag as kind 0.

The first test then has to list the new names in their byte order among the existing ones. title sits late, between subsong and totaldiscs, and tracknumber sits after totaltracks. bitrate through codec_profile, then comment and composer, fall between artist and date. I'll rewrite the expected string in full rather than patch pieces of it, because the test asserts the complete ordered description. It keeps the checks on the handle column (hidden, empty collation) unchanged.

PlaylistDefaultsComeFromPlaylistItems relies on a tag that only the playlist items carry. It uses "composer" and checks that the library table lacks it. Once composer is predefined, the library table always has it, and that assertion would fail for the wrong reason. So I'll switch the playlist-only tag to a name nobody predefines, "conductor", in all three places: the track's meta, the kTag check on the playlist table, and the absence check on the library table. "mood" remains the library-only tag, and playlist_name must still stay out of the library.

TooManyFieldsTest depends on how many predefined names there are. Its left_out count is 1 + 3001 + predefined − limit. Twelve more names take the predefined count from 25 to 37 for the library and from 28 to 40 for playlists, whose three extra names are the playlist columns. The offered-names check should also include a few of the new entries, codec and title, to show that predefined tags and tech fields survive the column limit ahead of the a0000… fields. The rest stays as it is: a0000 is present, a2999 and b_tech are left out, and the console line is built from the counts.

The test should pin down three things. An empty library yields the full predefined set with the right kinds, in byte order. A tag present only in a playlist still doesn't leak into the library table. The overflow count matches the new predefined size. The example-tree tests that run the "Album" query over an empty-then-filled library probably also need a look, since they rely on these columns existing from the start.